The test worker process can append and delete rows, but it cannot run changes inside a table batch. Because of that, no test can kill a writer partway through a batch and then check what survives. The worker needs a command, `batch-delete RECORD COUNT`, that runs the repeated deletes as a single batch. It should report "done" only once the batch is written out, and an error otherwise. With it, crash tests can show that a batch either lands whole or leaves the table untouched.

Today the `delete` command calls `DeleteRecord` COUNT times on the same record number and answers "ok" after each call. On the first failure it calls `AnswerError(database)` and stops; it answers "done" only if nothing failed. Nothing in the worker opens a batch. The new crash test sends `batch-delete 2 6` and reads lines until one is not "ok". For kill points reached while the batch is still open, the table should still have all ten rows; once the records have been flushed, four should remain.

I'll make `batch-delete` share the `delete` branch rather than copy the loop. A `batch` flag wraps the loop in `BeginBatch` and `EndBatch(!failed)`, so a failed delete undoes the batch instead of committing it. A failure inside the batch may only surface at `EndBatch`, so I'll build the error answer once, after the end, from `database.LastError()`. That means plain `delete` also answers through this single line now. Its text should probably match what `AnswerError` printed before, but I still need to check that. The "ok" lines keep coming after each delete even in a batch, and "done" is what signals the commit. I also need to update the command list in the header comment.